The level test files each open with the same boilerplate. They repeat standard includes, add using-declarations, and write `level_test::` in front of shared helpers such as `pocket`, `levelBytes`, `click`, `hold`, `screenLineShows` and the `LevelFixture` base. The qualifiers crowd long assertion lines and make each file's preamble a list of imports instead of a statement of what it tests. I want every test file to pull in one shared fixture header, call the shared helpers by plain name, and keep only the includes for the code it actually tests. Behaviour of every test must stay exactly as it is.

Right now this chooser test includes `<chrono>`, `<thread>` and `<tuple>` along with "level_fixture.h". It pulls `screenLineShows` in with a using-declaration, and it qualifies everything else by hand: `level_test::pocket` in the background-work check, `level_test::levelBytes` in the `Chooser` constructor, and `level_test::click` and `level_test::hold` in the menu-mouse test. The class itself derives from `level_test::LevelFixture`. The editor, level-file and bad-input tests follow the same pattern, each with its own mix of using-lines and prefixes. The underlying issue is that the helpers sit behind a namespace, so every file has to import them, and each file does that a little differently.

My plan is to move the test files onto a single "fixture.h" that makes the shared helpers and the fixture base reachable unqualified. That header should also carry the standard headers the tests keep needing, so this file can drop its own `<tuple>`, `<chrono>` and `<thread>`. The other option the code already points to is keeping the namespace and adding more using-declarations per file. That only moves the noise around, and the files drift apart in which names they import. One header that every test file starts with is simpler, and the remaining includes, such as "levels/chooser_rows.h" here, then say plainly what each file is about.

There are a few things to watch. `std::make_tuple` is still used in the fewest-moves check, and `whenShown` probably relies on timing and thread facilities. So fixture.h has to provide `<tuple>` and whatever `whenShown` needs, or this file stops compiling. The local helper `whenShown` lives in this file's anonymous namespace. Once `click`, `hold` and `pocket` are plain names in scope, I need to make sure no local name in any test file collides with them. The `harness::` calls such as `harness::holdKey` are a separate namespace and stay qualified. The other test files need the same edits: switch the include, drop the using-lines, strip the `level_test::` prefixes, and base classes like `Editor`, `Prompt` and `LevelFile` derive from `LevelFixture` directly. I'll also take the chance to tighten their long header comments to a line each.

No assertion should change. The check is that the whole test suite builds against the new header. Every test, including the chooser's row, background-solver, menu-mouse and S-key cases, should keep its exact expectations and pass as it did before. A build where the old header is no longer reachable would confirm that nothing still depends on it.